The benchmark for creating previously unseen types adds three types to the manager on every iteration, and it shares its warmed managers with the other benchmarks. The framework chooses how many iterations to run, so growth has no bound, and the managers the other benchmarks use no longer have the size they claim. I want this benchmark isolated and its growth bounded. I also want a middle size between 1000 and 100000 for all benchmarks.

Today BM_MakeNew calls Warm(state.range(0)) with the same argument the hot and spread benchmarks use, so it probably receives the same cached WarmManager. Each iteration makes a new class "N<fresh>", a pointer to it and its const form. That is three new types per iteration, and the iteration count is whatever the framework decides. Any benchmark that runs on that manager afterwards measures lookups in a table larger than its nominal size, and the "types" counter drifts upward with no limit. The timings then depend on run order and on iteration count.

I don't want to give Warm a separate mode. Instead I request Warm(range + 1), which should give BM_MakeNew its own manager warmed to essentially the same size, so the shared ones stay untouched. I still need to confirm that Warm keys its cache by the requested size. I also pin the benchmark to Iterations(10000), so each manager grows by at most 30k types and runs stay comparable across sizes. That growth is large next to the 1000 and 10000 sizes, so the "types" counter matters for reading the results. Adding Arg(10000) to SIZES gives a middle point to every benchmark. To check the change, I would confirm that the other benchmarks' managers keep their warmed type count after BM_MakeNew runs, and that BM_MakeNew's reported types equal its starting count plus three per iteration.